The output writers are tested against files that cannot be made and against a device that is always full. No test checks what happens to a file already at the target path when a write runs out of space partway through. Such a failure must leave the old file intact and report the error as it does today, so a full disk never costs the user the copy they had.

The route-report test covers the cases where nothing is written and the file cannot be made. /dev/full fails on the first write, and it exists only on some systems. None of this shows whether an existing file survives a write that stops halfway, which is the failure users actually meet on a full disk. A writer that truncates in place and then fails leaves a stub where the good file was. So I want a shared support helper in file_size_limit.h, probably one that seeds the target with known content, caps the file size, runs the writer and reports whether the old bytes are unchanged. I'd rather have that than a fixture in each test.

In this test I call the helper on m_dir / "kept.TXT" around WriteCurveElementText and expect kRouteReportWriteFailed. The same check goes into the sibling writer tests: plotter, Sunmap, SIMA, text flags, text outputs, region lists, datum reports, host outlines and colour bands. Where a writer also reports through a message, the test should pin the exact message as well. Any writer that still writes in place probably needs to move to writing a temporary file and replacing the target only on success.